A distribution run can count as over before its finished signal has been delivered. A second run started in that window can replace the first, so its result is lost or reported wrongly. The job should stay busy until finished is emitted, so only one run is ever in flight.

Today isRunning() just asks m_watcher.isRunning(). That turns false as soon as the worker thread returns. The watcher's finished signal only arrives later, when the event loop gets to it. In that gap start() sees nothing running, resets m_cancelled and calls setFuture again. The pending finished for the first run is then probably lost, or the handler reads m_watcher.result() from the new future. Asking the watcher other questions cannot close the gap, because it has no state for "done but not yet reported".

I'll keep my own m_busy flag. start() sets it once it has got past the isRunning() check. The finished handler clears it before emitting, so a slot that reacts to finished can start the next run right away. Callers that read isRunning(), such as the cancel path, the destructor or UI enabling, still need a look, since they now see a longer busy period. A test should pin down three things. After the worker ends but before events are processed, start() returns false. After finished, start() succeeds. Starting again from inside a finished slot works.